Unmarked UTF-16 detection rejects real text as binary when it holds a C0 control other than tab, newline, form feed or carriage return, such as a bell, an escape or a unit separator in a catalogue message. Such files should be recognised as UTF-16 as long as these controls stay rare. A NUL unit should still mean the data is not text.

Right now UnmarkedUtf16::Reading::take accepts only tab, LF, FF and CR below 0x20 and refuses every other control unit. One BEL or ESC in a Japanese message file therefore fails the whole order, and the file falls to binary. I want these controls to pass, but not for free. If I simply treated them like ASCII, stray bytes would slip through far too easily. So each one gets the same handling as an unlisted symbol: bump `unlisted` and take it as CharClass::symbol at UNLISTED_SYMBOL_COST. That puts it under the existing UNLISTED_SHARE of 16. NUL stays a refusal, and C1 controls are still refused by the range check below 0xA0.

The header comments for the class, UNLISTED_SHARE and `unlisted` need rewording to match. Tests should pin the limit exactly. A BEL plus fifteen kanji and kana plus LF, 17 units in all, should read as UTF-16 in both orders. Cutting it to 15 units should tip it to binary. Two ESC-and-US strings of 16 units should fail, and a NEL should still refuse.